Every vehicle record in the vehicles table has to say which of the 24 vehicle types it is, because the editor's unit panel and the unit info balloon show that type. Today the field is called `editor_code`, accepts any 32-bit value and quietly becomes 0 when a record leaves it out. That reads as "heavy tank", so a forgotten line gives a wrong vehicle and no error. The compiler should reject a vehicle record that does not give `type_code`, and report the file, the line and the record number. It should also accept only 0..23. The byte at offset 244 is the purchase page flag. It should be named `armour_page` and limited to 0 or 1.

At present VehicleFields describes offset 64 as "editor_code", a kI32 with the full kI32Low..kI32High range and no fallback argument, so it probably takes the usual 0. When CompileTable starts a record it zero-fills it and ApplyFallbacks writes each field's fallback, skipping text, entry and zero-fallback fields. A record that never mentions the field therefore ends up with 0. The two panels read that value through EditorCode() and map 0..23 onto texts 5200 onward, and 0 there is a real type, a heavy tank. So no default is safe for this field: whatever value I pick, a missing line turns into a plausible vehicle. Offset 244, "value244", is an unnamed kU8 allowing 0..255, but it is really a purchase page flag that only takes 0 or 1.

What I need is a way for a field to have no fallback at all. One option is a separate required flag on Field, but every Field initializer and the F helper would then need another argument. Instead I'll use a sentinel in the fallback slot, kRequired, declared next to Field as -1e300. It lies far outside any field's range, so it can never be a real default. ApplyFallbacks must skip it, otherwise it would store that double into an int32. With that, "type_code" becomes kI32 0..23 with kRequired, and offset 244 becomes "armour_page", kU8 0..1.

For checking, CompileTable already keeps `given`, the set of field names the current record has set. A small MissingField helper returns the first kRequired field that is not in the set. A `complete` lambda turns that result into "record N does not give 'name'", and to do so it must remember the current record number. The lambda runs each time a new record header is parsed, before the duplicate check and before `given` is cleared, and once more after the last line. The reported line is therefore the next header, or the final line at end of input, not the line of the faulty record. That keeps the code simple, and the message still names the record number. When there is no current record, so the header is the first one or the source is empty, the lambda returns true.

Required array fields are skipped by ApplyFallbacks and left zeroed, but they are still checked by name. A missing field is reported ahead of a duplicate record number on the same header. Records that are missing altogether are not affected, since they never had a current record.

The rename has knock-on effects. The record accessor EditorCode() becomes TypeCode(), and the editor unit data panel and the unit info balloon are switched to it. The accessor's definition needs a look too. The vehicles data source probably spells the keys editor_code and value244 and may not give the type on every record. It has to be updated, or the shipped tables will stop compiling.

The tests should pin down four cases. When the first record lacks type_code, the error is reported at the second record's header line. When the last record lacks it, the error is reported at the end of input. Out-of-range values give the existing "'type_code' out of range 0..23" message and "'armour_page' out of range 0..1" for 2.